The chip layer reaches into miniport internals by including miniport headers such as the link-timer, receive and send headers to call back into miniport operations. It should instead depend on one declared set of miniport calls and shared adapter definitions. That keeps the layering clean and the dependencies easy to audit.

Today this header includes "miniport/adapter.h" and declares mac_stats_read_type and vmq_moderation_apply, which the chip layer calls during its timer tick. Other chip code includes this header, along with miniport receive and send headers, just to get at those callbacks. Similar declarations are scattered the same way: vmq_filters_reprogram sits in the filter header and boot_table_has_mac in the crash-dump header. Because the chip side needs these miniport operations, it ends up pulling in whole miniport headers.

I'll gather every operation the chip layer runs into one common header that states it is the only route across: rx_return_process, tx_ring_flush_completions, send_queue_process, the statistics and moderation calls, read_registry_parameters, boot_table_has_mac, and the two queue reprogram calls. I'll move adapter.h under common too. This header and its siblings then include the new header so existing miniport users still compile. I considered moving only these two declarations, but that would leave the chip layer reaching into several miniport headers. For checks, the build should still succeed, and no chip file should include a miniport header any more.